The effect preview always encodes the processed picture as JPEG and reports "JPEG" with that byte count in its result status. Now that a recipe can choose WebP or AVIF output, this is misleading. The size shown is not what the saved file will weigh, and the picture shown does not carry the chosen format's own compression. The preview should encode the result in the recipe's chosen format and report that format's name and real length. It still needs something it can display, and that display step should add no visible loss of its own.

Today `EffectPreviewMaker::Make` sets the wand's format to "JPEG" and calls `EncodePictureBlob` into `preview.display_jpeg`. It takes `result_length` from that blob and builds the status through `ResultStatusText`, which has "JPEG" hard-coded. The comment there says the pipeline's compression (quality or target size) applies so that the length is the saved file's. That holds only while every output is JPEG. Recipes now carry `outputFormat`, stored as JPG, WEBP or AVIF and written only when it is not JPG, so the preview falls out of step for the other two.

I want to encode through `EncodeOutput(wand, recipe.options, ...)` from `engine/output_encoding.h`. It probably applies the same format and compression logic the batch uses for saving. Reusing it is better than setting the format here by hand, because target-size handling per format belongs in one place. The length recorded right after that call is then the saved file's length, whatever the format. For JPEG that blob is also what gets displayed, so nothing more is needed. For WebP or AVIF the display side probably expects JPEG bytes. So I read the encoded blob back into a fresh wand with `ReadPictureBytes`, which means the shown picture carries the chosen codec's loss. I then re-encode that wand as JPEG at a fixed high quality. A constant of 95 seems high enough that the extra step adds no visible loss. I replace `processed.wand` with the decoded wand so the later CMYK-to-RGB handling and dimension reads operate on what is actually shown.

Edge cases. A failed read-back or JPEG encode has to log through `LogEncodeFailure` and return nullopt, as the existing failure paths do. `result_length` must be captured before the second encode overwrites `display_jpeg`. The status text needs a type parameter. It should keep "JPEG" for JPG rather than whatever the magick format name is, and use `OutputMagickFormat(format)` for the others. I should check that `OutputMagickFormat` returns a label that reads well in the status line.

For tests, I want to pin down three things. A WebP or AVIF recipe should report a length equal to a direct `EncodeOutput` of the same picture and show that format's name. A JPEG recipe's status and length should stay exactly as before. `display_jpeg` should always decode as JPEG.